When the hardware is slow to start after the buffer has been filled, for example on a loaded machine, the render pin treats that delay as if the buffer had already played through one or more times. It then skips the audio that was already in the buffer and never played. Starting the hardware should never count as elapsed playback time. After a slow start, only the part actually played should be refilled, and the client's request should complete normally.

The stream engine tells a step of s bytes apart from s plus whole buffers by the time since its last position read. `Prepare` fills the buffer and starts that clock, but the pin only calls `SetState(KSSTATE_RUN)` afterwards. If the run transition takes longer than a buffer's worth of time, the first notification sees that time as laps and overwrites unplayed audio. The fix is for the pin to call the engine's new `Started` hook once the stream's `SetState(KSSTATE_RUN)` returns. That hook resets the lap timer only if the engine is prepared.

I prefer this to simply widening the lap tolerance, because a start delay can be arbitrarily long. The tolerance change in `Advance` handles only small read-behind-the-clock skew. I still need to check the pin's run path so the call happens after the state change, not before it.

The test has to pin this down end to end. The fake stream gets a bytes-to-ticks factor in `NormalizePhysicalPosition`, so the engine can time positions at all. Its `SetState(KSSTATE_RUN)` advances the virtual clock by two buffers' worth of ticks. I queue 80 bytes and run, then check that the buffer holds exactly the first buffer's worth of the client's bytes. Then I advance the clock by 16 bytes' time and notify at position 16. The first 16 bytes must be refilled with bytes 64 onward, while the unplayed 16–63 stay in place. The play offset must read 16, and the request must complete with 80 bytes of information.